When a screen control shrinks a loaded picture smoothly to fit its area, every picture is first decoded at full size. For big camera JPEGs this wastes a lot of time and memory, since most of those pixels are averaged away at once. Decoding should be allowed to return a smaller picture when only a fitted one is needed. The fitted result must stay exactly the same.

Today DecodePicture looks up the format by extension and hands the decoder a DecodeSource holding only the bytes and the path. LoadPicture checks the extension, reads the file and calls DecodePicture. A decoder has no way to know that the caller will shrink the picture into a box, so a JPEG decoder cannot choose a reduced DCT scale. I'll thread the box through both entry points into DecodeSource. Both get a default of empty, so callers that don't pass one keep the full-size decode. I prefer this to a separate "load scaled" function because the decoder already receives DecodeSource, and the extension check stays ahead of the file read as it is now.

The caller only fills in the box when smooth scaling is on, PrepareOnLoad is set and ImageSize is 0 or 2. A reduced picture would change the fit, so it records FullWidth and FullHeight, and FitPicture sizes from those. The decoder must never return less than the fitted size. Tests should check that decoding with and without a box gives the same fitted size, including very thin pictures that clamp to 1.